When an input file is wrong, the program refuses it with only a generic failure message. It does not say which section or line is at fault, or which field on that line. A user with a long item or quadrature list has to hunt for the mistake by hand. I want each refused section to state its cause: the line number, the item label where there is one, and the offending field as written.

Values that the model accepts but that are almost always typos should also be flagged as warnings without stopping the run. These are a discrimination that is not above 0, a guessing parameter outside 0 to 1, and a negative quadrature weight.

Today `read_item_section` and `read_theta_section` return a bare false for every problem. That covers a record count below 1 or above `MOST_RECORDS`, a failed allocation, a line that `sscanf` cannot fill, and a non-finite value. The item label is scanned into a local nine-byte buffer and then discarded. The `all_finite` helper collapses a, b and c into one yes/no, so even inside the reader the code no longer knows which field was bad. Nothing records where the reader stood when it gave up.

To explain a failure, the readers need somewhere to put the cause and a way to say where it happened. I will pass a `Findings&` into each section reader and keep the bool return, so the callers' control flow stays the same. Each refusal calls `findings.fail` with text built by `describe`, wrapped in `at_line` so it carries `LineReader::number`. Suspicious but usable values go through `findings.warn`, and the section still succeeds. I prefer this to returning an error enum: the messages need data that only the reader holds, such as the label, the raw field text and the count, and a section may produce several warnings before it succeeds.

The count check is the same in both sections, so it moves into one helper, `usable_count`, that names the section and what it holds. The item reader also takes a `SectionKind` so `section_title` can say which form's section is at fault. Labels become worth keeping: I allocate an array of `Label` next to the value block, scan straight into it, and move it into `form.labels` on success. A static_assert on the size of `Label` replaces `LABEL_LENGTH`, so the "%8s" width and the storage cannot drift apart. `all_finite` goes away in favour of a loop over a, b and c that reports the first non-finite one, with its text taken from `field_text`.

There are several edge cases.
- **Unscannable item line:** when `sscanf` fails, the label may or may not have been filled. If its first byte is empty, I name the record generically instead of by label. That relies on the label storage starting zeroed, so I need to confirm that `allocate_array` value-initializes.
- **Item warnings:** the a check is written as `!(a > 0.0)`, and c warns at exactly 1 as well as below 0.
- **Theta first line:** when it gives neither one nor two columns, the message blames a first line whose fields do not fit in 40 characters.
- **Theta values:** a non-finite point is reported in preference to a non-finite weight. A negative weight only warns.
- **Running out of lines:** a `next_line` failure inside a section still returns false without a finding. `count_records` should make that unreachable, but it is worth a look.

Other pieces must move with this. The header signatures change, and so do the callers that dispatch sections. The conversion reader gets the same treatment. `ItemSet` gains `labels`. `next_line` must keep `number` counting from 1. `unscannable_record`, `field_text`, `printable` and `describe` need implementations. The driver decides when findings are written.

Tests should pin down the following.
- **Counts:** an empty section and an over-large count each produce a failure at the header line.
- **Short item line:** an item line missing c names the item and the missing field.
- **Non-finite field:** a field like "inf" is quoted as written.
- **Item warnings:** a = 0, or c = 1, gives a warning while the run still succeeds.
- **Theta:** a too-long first quadrature line fails with the 40-character message, and a negative weight warns.
- **Clean files:** valid files read exactly as before, with labels stored and a longer label cut at eight characters.